The chosen units (weight, height, step size, date style) live in process-wide state, and the main window is reached through a global pointer. Any window can read or lose track of them, and choosing other units does not redraw what is already on screen. The units should belong to the main window: set from the person's preferences at start, shared by every window it opens, and, when changed, applied to every series, range and label. Calls that bring panels, display menus and saves up to date should also say plainly what they do instead of passing bare true/false flags.

Today the constructor of MainWindow stores `this` in the global `mainWindow`, and code such as SearchUserBox::browserCB_i calls through that global. InfoWindow reads the units from Units::current() for the date of birth, the measure hints, the shown values and the checks. So the units are effectively a process-wide setting, and nothing ties a change of units to redrawing what the main window already shows. The global pointer also assumes there is exactly one main window, alive for the whole run.

My plan is to give MainWindow its own Units::Preferences, passed to the constructor and defaulting to a plain Preferences, with a units() accessor. Windows that open from it read units from it. A static of(widget) finds the main window a widget belongs to through top_window() and a dynamic_cast, so SearchUserBox can use MainWindow::of(this) in place of the global. A static unitsOf(window) returns the defaults when there is no main window, which covers a widget in a window of its own. InfoWindow will take the MainWindow* it is opened from and keep it. useUnits stores the new preferences and calls readingsChanged(), because that path already reads the series again and refreshes every panel and the display menus. I would rather reuse it than write a second redraw path. The callback of the multiple display menu probably used the global pointer too, so it becomes a private static pickSeries that can find its window from the menu widget.

While I am in these signatures I want to replace the boolean flags. refreshPanels(bool, bool, bool) allowed combinations like reselecting and deselecting at once. Two enums, UserLine {Kept, Reselected, Deselected} and ChartSeries {Kept, Cleared}, leave only meaningful choices. The call sites map directly: closing a user becomes Deselected/Cleared, and picking from the users list becomes Kept/Cleared. resetDisplayMenu gets Checks {Kept, Cleared}, and saveOpenUser gets Save {EvenUnchanged, IfChanged}. File/Save uses EvenUnchanged; leaving a user and making a new one use IfChanged.

Edge cases: of(nullptr) and a widget whose top window is not a MainWindow must give null, and callers already guard with `if (mainWindow)`. unitsOf needs a defaults object that stays alive, so it uses a function-local static. Every other user of the global `mainWindow` and of Units::current() elsewhere in the project still needs a look, since the extern declaration goes away and any leftover reference stops compiling. Whoever builds MainWindow at start also has to pass in the preferences read there.

Tests should check that of() returns the main window for a child widget and null for a separate window or a null pointer, and that unitsOf(nullptr) yields defaults. They should also check that useUnits changes units() and triggers the same refresh that readingsChanged does. Closing a user should still deselect its line and clear the chart, picking a user should keep the line and clear the chart, and File/Save should still write an unchanged document while the other commands write only when there are changes.